When two PCs add a product, operator, supplier, console or dipstick at the same moment, both can receive the same key, because each reads the table's current maximum and inserts max + 1 as two separate steps. The result is duplicate keys, or a failed insert on one PC. Adding a record from several workstations at once should always give each new record its own key. The first key in a table that holds only the hidden placeholder row (key -1) should still be 1. Existing keys must keep their meaning.

Today `add_product`, `add_operator` and `add_supplier` call `next_key`. It runs `select max(col) from table`, treats a null result as 0, adds one and raises anything below 1 to 1, because of the hidden placeholder row with key -1. A separate `db().exec` then inserts the row. The console and dipstick stores do the same thing inline with `toInt() + 1` and no floor. They also run their "clear the current flag" update as its own statement before the read. Nothing ties the read of the maximum to the insert. Two workstations can both see the same maximum, and both then try to write the same key.

The fix has to make "read max, insert max + 1" atomic across connections. One option is a database generator, but that would change how keys are assigned and would need seeding from the existing data. That is more than I want to change, and keeping max + 1 keeps the current key numbering. Instead I want one helper that, inside one transaction on a given connection, first takes a lock on a per-table row and then reads the maximum, applies the floor of 1 and runs the insert. I will name the helper `insert_with_next_key` and have it take a `KeyedInsert` description: the table, the key column, the insert statement with its other parameters, the name of the key parameter, and a list of statements to run beforehand. The lock probably has to be a write to that row, so that a second transaction blocks or conflicts until the first commits.

That per-table lock row needs a home. I will add a `KEYLOCK` table to the schema upgrade, with a name column and a counter. That needs a new `Table` kind of step that checks `RDB$RELATIONS` before creating the table. Placeholder steps then seed one row each for NP, OPERATOR, POSTAV, ADDRPULT and MSHTOK. If a database misses the upgrade, the lock row will be missing, and the helper should fail loudly rather than silently skip the lock. That needs a check once I write the helper.

The console and dipstick adds go through the same helper. Their `update ... set TEK_P=0` and `update MSHTOK set TEK=0` calls move into the `before` list. That way the current flag is cleared in the same transaction as the insert, and is not left cleared if the insert fails. These two tables also pick up the floor of 1, which they lacked.

Each add function gains a `QSqlDatabase connection` parameter. Its default is a new `shared_connection()`, which returns `db().connection()`, so existing callers compile unchanged. The header comment on `next_key` goes away, and the "at least 1" rule moves to the comment above the add functions. I still need to search the project for any other caller of `next_key`, since it will no longer exist.

Tests should open two connections to the same database and show that the second add, started while the first transaction is open, cannot reuse the first one's key. They should also show that a table holding only the -1 placeholder yields key 1, that a failing insert rolls back its `before` statements, and that the upgrade creates `KEYLOCK` and its five rows only once.